The Windows and POSIX file-replacement code each define an identical private helper that makes a unique temporary name beside the destination. The logic is duplicated, so a fix to one copy can miss the other. There should be one shared definition used by both platforms.

Today the Win32 source has its own temporary_name in an anonymous namespace. It builds the name from the destination, ".tmp.", the process ID from GetCurrentProcessId, a static atomic counter and a thread_local minstd_rand seeded from random_device. The POSIX source has the same helper, using getpid instead. Only the process-ID call differs. I want one declaration in a new platform/temporary_name.h, with the implementation living behind it. It probably picks the process-ID call per platform, and I still need to check that the build compiles it on both.

In this file that means including the new header, deleting the local copy, and dropping the <atomic> and <random> includes, which probably served only that helper. The callers in the Win32 code need a look to confirm they resolve to platform::temporary_name with the same signature. A test should confirm that names are unique across repeated calls and threads, and that the name starts with the destination path followed by ".tmp.".